When a large popup tree is set as the tray badge menu, the native code keeps every Java object it reads as a local reference until the call returns. -Xcheck:jni complains, and very wide trees could exhaust the local reference table. Each object should be released once it has been read.

The native side walks the Java popup tree and reads each item's label, tag and children. As far as I can tell, it leaves every jobject and jstring it gets as a local reference in the calling frame. A frame has a limited local reference capacity. With a tree of a few hundred items, the frame holds far more references than it planned for, and -Xcheck:jni reports this. I am choosing to delete each local reference as soon as its data has been copied out, rather than reserving a larger frame up front. With deletion, the number held stays bounded however wide the tree is, and nested levels are covered without any guess about their size. Exception paths need the same care, so a tree that fails halfway still frees what it read. Any other helper that reads Java objects probably needs the same look.

For the test, I build a wide tree through a static `wide(int)` helper on the test trees class and call it with 300. I set that tree as the menu and expect no thrown error. I also check that a deep entry, `MenuItem "sub 29" tag=129929`, appears in the status, which shows the tree was still read correctly as far as that entry.